The consist editor window shows a consist's rows and fields but says nothing about the train as a whole, such as the figures drawn from its stock files. Users want a facts summary for the consist that stays current after every edit, undo and redo. A refresh should pick up stock files that have changed on disk.

Today ShowEditor only passes m_editor to m_editorView->ShowConsist. MoveClick calls it unconditionally, and when m_editor.Acted() is true it also updates the window title from Caption(). I want a facts panel fed by ComputeFacts over the editor, the install folder and a FactsCache, summarised with the rows. Reading stock files on every redraw would be wasteful, so the cache lives as m_facts on the window and survives edits. LoadConsistMode clears it first, because a refresh reloads from disk and the stock files may have changed since. Computing facts inside ShowEditor means every path that redraws the editor gets them.

Undo and redo also change the tree and need the rows, the caption and the facts, just as a command that acted does. So I am pulling "show editor and update title" into a public ConsistChanged, and MoveClick calls it after a command that acted. A command that found nothing to do still calls only ShowEditor and returns early. The undo/redo call sites still need checking so they go through ConsistChanged. Tests should pin down that the facts appear after a move, survive a command that did nothing, and change after a refresh once a stock file is edited.